Any program that links the job code also pulls in the cryptography library, even if it never reads tickets or uses the device key. Only programs that use the ticket readers should need cryptography, so that smaller tools can link without it.

Right now `JobDeviceKey::Get`, along with its out-of-line constructor and destructor, is defined in the job source file. That file includes EncryptLib.h and TicketReader.h just for this. The key is only needed when tickets are read, so I'll move `Get` into the ticket reader source and keep its logic as it is. That logic reads at most 16 KB of `DeviceKeyFile()`, and it treats an unreadable file differently from a missing one (ENOENT/ENOTDIR). The ticket reader file will then need `<cerrno>`. Afterwards I should check that nothing else in the job file still uses the two headers it no longer includes.

A `std::unique_ptr` to an incomplete `encrypt::DeviceKey` would still force a destructor to be defined where the type is complete. I'll switch to `std::shared_ptr<const encrypt::DeviceKey>` instead, because it captures its deleter at `make_shared` time. That lets the class drop its declared constructor and destructor and the deleted copy operations. One consequence is that the class becomes copyable, and copies made after `Get` share one immutable key. I'd want a test that links a program using jobs but no ticket readers, plus a check that `Get` still behaves the same for a missing, unreadable and present key file.